The grid model test builds its own small set of columns (date, time, current price, sell signal) with hand-copied titles, widths, alignments and colours, and checks only a few of them by position. So it does not test what the history window really shows: if the column description changes, the test keeps passing against a stale copy. I want the test to use exactly the columns the window uses, plus one the table lacks, and to check every column's text for every row. Then a change in the column description is covered automatically.

Today the test's Columns() returns a hand-written list of four of the window's columns plus a MISSING column that has no field in the table. CheckShowsTable looks up the DATE, TIME and SELL_SIG field indices and compares model text at positions 0, 1 and 3 against RowDisplayText, and at position 4 against an empty string. Column 2, CURRENT, is never checked. The grid window, meanwhile, builds its columns in a file-local GridColumns() helper from SignalColumns. That helper can't be reached from a test, which is probably why the test copied the values. That copy is the weak point. It can drift from the real description, and it covers only part of the grid.

My fix is to move the builder out of the browse window and into the grid model's source as a public SignalGridColumns(). I'll declare it next to TGridColumn in the header, and the window and the test will both call it. The window's ColourOf helper goes with it, as a local lambda inside the new function. I considered having the test include the signal columns header and rebuild the list itself from SignalColumns, but that would just repeat the window's logic in a second place. Exposing one function keeps a single definition. The browse window drops its include of the signal columns header, and the model source gains it. I still need to check that nothing else in the window uses that header.

In the test, Columns() becomes SignalGridColumns() with the MISSING column appended. CheckShowsTable then loops over every column and compares the model's text with RowDisplayText(row, FieldIndex(FieldName)). The MISSING column is the edge case. The old test compared it to an empty string directly. Now it relies on FieldIndex returning some "not found" value and on RowDisplayText giving an empty string for that value, matching what the model shows. I need to confirm that FieldIndex returns such a value for an unknown name rather than failing. The column-count and indicator-row checks stay as they are.

One test still sets DATE by the literal string. I'll switch it to ColumnName(TSignalColumnId::Date) so that field name also comes from the description. The test should pin down that the row count matches the table, that the column count matches the real list plus one, that every cell in every column matches the table's display text, and that the indicator follows RecNo. It should hold after posts that reorder rows and for an empty table.